TextWriter hands its output to the ByteSink in writes of uneven size. Once the buffer is nearly full it is flushed, so the chunks the sink receives often fall short of kBufferSize by a byte or a few, and from then on no write starts on a kBufferSize boundary. Sinks that work best with whole, aligned blocks pay for this on every large file. Every write to the sink should be exactly kBufferSize bytes and start at a multiple of kBufferSize from the start of the file. Only the final write at a flush or close may be shorter. The LF to CR LF conversion must produce the same bytes as it does now.

Today put_long has two paths. If the buffer has room for twice the input, it copies the text in one pass and turns each LF into CR LF. Otherwise it works span by span. It calls flush() whenever fewer than 2 bytes are free, and it keeps one byte spare for a CR. So the sink gets whatever the buffer held at that moment, which can be one byte under kBufferSize. It cannot be less, even when a CR LF pair is kept whole. That misalignment then carries into every later write.

I want each write to be exactly kBufferSize bytes. The catch is that a CR LF pair, or a memcpy span, can run past the block's end. Rather than split the conversion at the boundary, I'll give the buffer extra room past the block: a kCapacity of kBufferSize plus 4096. put_long then loops. Each pass converts as much input as fits if every byte doubled, which is (kCapacity - used_) / 2. When used_ reaches kBufferSize, a new write_block sends the first kBufferSize bytes to the sink and memmoves the tail to the front. The tail is at most 4096 bytes, so the next pass always has room. This replaces both old paths with one and never flushes a partial block in mid-stream. write_block still drops the block and shifts the rest when there is no sink or after a failure, so used_ stays bounded.

This relies on used_ being below kBufferSize whenever put_long starts, or the room math stalls. The inline short-text path in the header needs a look, to be sure it spills at kBufferSize rather than at the end of the buffer. flush() still writes what is left. For tests, I want a recording sink that checks every write but the last is exactly kBufferSize bytes. The texts should include one much longer than a block, one made entirely of LFs, and one with an LF sitting right at the block boundary. The concatenated output must match a plain CR LF conversion.